The calculator view can only show each LCD pixel as fully on or fully off, in the foreground or the background colour. The emulated LCD now carries shades between those two. The view should show those shades. It should also be able to hold a fast-forward key down without that key being taken as calculator input.

Today lcdImage and paintLcd read the raw LCD bytes from calculator_.lcd(). They pick foreground_.rgb() or background_.rgb() for each pixel, so every pixel is one or the other. The calculator now offers lcdPicture(), which gives a shade per pixel, so I need a colour for each of the 256 shades. I'll build the table once per paint and per image, in a public shadeColours() that returns a std::array<QRgb, 256>. Each entry blends from background to foreground through the existing blendColour and colourFromSetting helpers, so it matches the screenshot colours. Making it public lets other code reuse that same table. Shade 0 must come out as the background colour and shade 255 as the foreground colour, and a test should pin both ends down.

For fast-forward I'm adding an onHoldKey callback. It is told of the key going down, including repeats, and going up, and it returns true when it takes the key. keyPressEvent asks it before dropping auto-repeats, so held repeats still reach it. The release path needs a matching call, which I still need to check. MainWindow wires the callback to its speed controls.